The simulator's control commands trust any text that reads as a number, including "inf", "nan" and very large values. "advance inf" or "advance nan" gets past the negative check and sends the clock forward without end, so the command never returns. A channel, trough, or fault count such as 1e20 or nan is turned into an int with no range check first, which is undefined behaviour. These commands, and the command-line options --seed and --parent, should reject such input with their usual error. One "advance" should accept only 0 to 86400 seconds, and the error should say so.

Every numeric argument in the control commands goes through parseDecimal. That function wraps from_chars, so "inf" and "nan" count as numbers. Each caller then applies its own small check. "advance" only tests `*s < 0`. That lets +inf through, and it also lets nan through because any comparison with nan is false. The clock is then told to advance by that amount and instrument_.advanceTo has to catch up. I expect the model to step 50 ms at a time, so it never finishes. "key" tests the channel against 0 and 6 and compares it with `int(*channel)`. "fault" compares the count with `int(*n)`. "show trough" and "spread" call `instrument_.trough(int(*n))` with no test at all. Converting nan or an out-of-range double to int is undefined behaviour, so these checks can misbehave on exactly the input they are meant to catch.

I do not want to patch each call site with its own isfinite and range test, because that is how the present mix of slightly different checks came about. I also do not want to change parseDecimal itself. Its header comment describes it as reading any decimal number, and its other callers would still need a look before they lose inf and nan. Instead I add two narrower helpers beside it. parseFinite returns only finite values. parseWhole(text, lowest, highest) tests the double against the bounds before any cast, using `!(v >= lowest && v <= highest)` so that nan fails. It also requires the value to equal its floor, and only then returns an int.

At the call sites:
- "key" becomes parseWhole(w[1], 0, 6) and keeps its usage message.
- The fault count and both trough numbers use 0 to int max. I keep that bound in a file-local constant so the same long expression is not repeated.
- "spread" reads its molecule count with parseFinite and keeps the `< 0` check.
- "input" uses parseFinite for its value. It has no range, since the device decides what is sensible.
- "advance" uses parseFinite and an upper bound of one day, 86400 seconds. A day is far more than any test needs, and at 50 ms steps it is a bounded amount of work rather than an endless loop. The usage error now names the range, "0 to 86400", so a caller sees why a larger value fails.

The same weakness exists outside this file, so those places change in step. The command-line readNumber treats --seed and --parent as whole numbers within an int, because they probably become ints later. It treats --tick and --time-scale as finite and not negative. The item-line reader uses parseWhole for the position and for the slot index, bounding the index to BusDevice::kItemSlots - 1. That replaces its separate `< 0` and `>= kItemSlots` tests.

Some edge cases are worth keeping in mind:
- "-0" passes parseWhole and becomes 0. For advance it passes as well and moves the clock by nothing; both are harmless.
- A negative trough number used to reach trough() as a negative int. It now fails at parsing and gives the same "no trough" error.
- "advance 86400" must still succeed, since the bound is inclusive.
- Fractional channels and counts such as "2.5" keep failing, now through the floor test.

Tests should check each of these:
- "advance inf", "advance nan" and "advance 86401" return the usage error without moving the clock, and "advance 86400" and "advance 0" succeed.
- "key nan pos", "key 7 pos" and "key 2.5 pos" are rejected, and "key 6 pos" is accepted.
- A fault count of 1e20 or nan gives the "not a whole number" error.
- "show trough 1e10" and "show trough nan" answer "no trough".
- "spread 0 nan" and "input <address> inf" give their usage errors.
- On the command line, "--seed 1.5", "--parent 1e12" and "--tick inf" are refused with "needs a number".